The asset library decides a PNG was refused for lack of memory room by re-checking the header's width, height and pixel limits itself. That copies the decoder's own acceptance rules, and the two can drift apart. The header-reading query should give that verdict once, so that both callers agree.

Today `BitmapData::pngSize` hands back the raw width and height from the IHDR header. `load` runs them through a private `acceptable` check: sides non-zero and within kMaxSide, and the product within the smaller of maxPixels and kMaxLoadedPixels. `DefaultAssetLibrary::getBitmapData` repeats nearly the same bounds by hand in uint64 before comparing pixels × 4 with the room left. If the limits in BitmapData ever change, the library's explanation of a refusal goes wrong without anyone noticing.

I'll move the size rules into one helper that returns the pixel count only for a header `load` could decode against kMaxLoadedPixels. The public query becomes `loadablePixels`. `load` then compares that count with its own maxPixels, and the library only compares it with its room. Returning a pixel count instead of a pair also drops the `<utility>` include. A test should pin down that zero-sided, oversized-side and over-kMaxLoadedPixels headers give none, and that a valid header gives width × height.